The mixture renderer only works at 16 kHz. It always writes power-SNR mixtures with its fixed clipping handling, and it never reports what it actually wrote. Users need several things it cannot give today. They want output at other sample rates. They want other SNR definitions and clipping policies. They want to write the clean target that matches a mixture rather than the mixture itself, so a model has the right thing to recover. They want the realised SNR and peak of each written file for a manifest. They also want to use a mixture produced earlier in the same run as a recording without first writing it to disk.

Right now MixRenderer has 16 kHz fixed in several places. Its cache decodes through a free function, decode_for_mixing, which passes kSynthRate, and length() probes headers against kSynthRate as well. A MixJob holds only the output, clean, noise, SNR and offset. render() takes the noise-only flag separately and returns nothing. The synth module is moving to a plan-then-render design with a manifest, seeds and selectable options, so the renderer has to carry more per-job information and give some back.

For the rate, I'm adding it as the first constructor argument with kSynthRate as the default, and keeping it in a rate_ member. A bad rate should fail straight away, so the constructor throws InvalidArgument for anything below 1. The cache loader can no longer be a free function because it needs rate_ and the renderer's other state. I'll make it a lambda that calls a member load(). provide() and length() now document samples at the renderer's rate.

The per-job options go on MixJob itself: noise_only, an SnrDefinition defaulting to Power, a Clipping defaulting to Saturate, and clean_target. That way a planned job fully describes its own file. I'm adding render_job(job, measure), which returns MixStats with the written peak and the realised SNR when asked, and names the output in a ClippingError. The existing render(job, noise_only) stays as a thin wrapper so current callers keep working. Writing a clean target needs the factor the clipping policy applied to the mixture. Some definitions also need a clean level that several jobs sharing a clean should agree on. That is why there is level_of(), plus an active_levels_ map keyed by clean path behind a mutex, since render_job is thread-safe.

Staged recordings are the subtle part. Some entries use as input a mixture that is itself produced in the run. Rather than order the writes and read the file back, stage(path, job) records the job. load() then renders it in memory through mix_pcm16_into and converts the 16-bit samples back by dividing by 32768, so the values match what the written file would decode to. There is one catch. A job asking for a staged recording may hold both per-thread buffers, slot 0 and slot 1. So load() fetches the staged job's own clean and noise with slot −1, which keeps them out of those buffers. expect() must also never mark a staged path as single-use; otherwise it would skip the cache and get decoded from a file that doesn't exist. length() of a staged path is the length of its clean.

An alternative is to render staged mixtures first and then decode them from disk. That would serialise the run and tie correctness to write order. Rendering in memory keeps the threads independent and gives the same bytes.

Tests should pin down several things. A rate other than 16000 should produce a file at that rate. A rate of zero should throw. A staged input should give samples identical to decoding the written mixture. Seeded runs should stay byte-identical at default options. measure should report a peak and SNR consistent with the file. A clean target should be the clean scaled by the mixture's clipping factor.